Filters can't take byte inputs today, such as colour-cube tables or barcode messages. Vector inputs are also capped inconsistently: setting a value allows up to six components or as many as the default has, but the command-line parser always rejects more than six. Some inputs need their own cap. Byte inputs should be describable, accepted and parsed, and each vector input should be able to declare its own maximum, applied the same way everywhere.

Right now the attribute description only knows the classes for numbers, vectors, colours, images, transforms and strings, so a filter can't declare an input that holds raw bytes. Vector limits are worked out in two places. Filter::setValue computes the maximum as the larger of six and the default's component count. parseValue hard-codes "2 to 6 components". So a convolution whose default weights have more than six components can be set in code but not from the command line. I'll add an NSData class name next to the others and give Attribute an optional maxComponents. A single mostComponents() then returns that value, or falls back to the old rule. setValue and the parser both call it, and the parser's message reports the real bound.

The Data class name also has to go into classAccepts, the registry's default-class check, the argument parser and the filter view, which probably shows it read-only. The builder needs a way to set the cap. Tests should check three things. An explicit cap overrides the default-derived one. A long default still allows its full length from the CLI. A data input rejects values of other kinds.